A grid that shows a query's result has no way to reach the rows today. The query only offers sequential navigation over its current row. A grid needs more: to know how many rows are already in memory and whether more will follow, to read more in batches without moving the current row, and to read or change any loaded cell by position. Changing a cell should stay in memory and never be written back. The grid also needs to jump the current row to a clicked position and to be told when the query opens and when it is about to close, so it can rebuild or drop its view.

The query already keeps every row it has read in m_rows. It tracks the current row with m_pos and m_rowNumber, reads one more row at a time through fetchOne, and recordCount loops fetchOne until the end. None of this is reachable by position from outside, though. A grid would have to walk next() and copy values, which moves the current row and breaks any pending edit. open() and close() also emit nothing, so a model over the query cannot know when to reset.

I mean to expose the cache directly rather than have the grid keep its own copy. A copy would go stale the moment the query edits a row. The accessors sit over m_rows. A read of the row under edit returns m_editRow, so the grid shows what the user typed. A write to that row updates both m_rows and m_editRow, so the later post does not undo it. moveTo posts any pending edit, clamps a negative row to 0, and reads on until the row is loaded or the data runs out. A row past the end leaves the last row current with eof set, the same state next() leaves at the end. Fetching more, moveTo and setCachedValue refuse a unidirectional query, since that query holds only its current row. Writing out of range throws. Reading out of range returns an invalid variant, which suits a grid that asks before the rows arrive. aboutToClose fires only when the query is active, so a second close stays quiet, and it fires before m_rows is cleared, so handlers can still read the rows.

Separately, Field::asString's formatting moves into a shared displayText helper, which a grid can probably reuse for its cells.

The test should pin down each of these behaviours. open loads one row. fetchMoreRows returns how many rows actually came and leaves recNo alone. An unread cell is invalid. A value set by position survives both an edit and the post that moveTo triggers. moveTo far past the end lands on the last value with eof and isExhausted set. fetchMoreRows then returns 0, and setCachedValue at the count throws. The events list should show a single close notice that still sees all 20 rows. In unidirectional mode, fetchMoreRows and moveTo should both throw.